The rename step in this guest test writes a name string past the end of its 12-byte info buffer, clobbering nearby static data. The buffer should hold everything written into it, while the rename call still reports a 12-byte length to the kernel.

Right now `rename_info` is 12 bytes. It gets the ReplaceIfExists byte at offset 0, a zero root-folder handle at offset 4, and a `zr4_ansi_string` built from `new_name` at offset 8. That string is 8 bytes, so the store runs to byte 16 and overruns the array by four bytes into whatever static follows. The call then passes `sizeof rename_info`, which is 12. That value hides the overflow rather than reflecting what the kernel actually consumes.

I'll grow the array to 16 bytes so every write stays in bounds. I'll also pass 12 literally instead of keeping `sizeof`, because the kernel asks for 12 bytes for information class 10 even though it reads the whole string. Handing it 16 could change what the call reports, which would make this test diverge from a real caller. A short comment will record the layout and this mismatch, so nobody "fixes" the 12 back to `sizeof`.

The rename report should stay unchanged. The later open of other.txt and the surrounding prints should no longer be at risk of corrupted neighbouring data.